Some device description files define a register's address through an IntSwissKnife written directly inside a pAddress element. The engine treats every pAddress as the name of another node, so those registers get a wrong address or fail to resolve. An IntSwissKnife written inside a register is also invisible to everything else, even when it has a name that other features refer to. Separately, Streamable and pSelected are thrown away, so a tool cannot tell which features belong in a saved configuration or which features a selector controls. All of these should be understood.

Today the builder handles register children in applyRegister. A pAddress always goes through ref(element) and is treated as a name. An IntSwissKnife child is always built as a private node with buildNode and stored in reg.knives as a unique_ptr. Streamable and pSelected have no Tag at all, so tagOf does not recognise them and they fall among the ignored elements listed in the header comment. The consequence is that a pAddress whose content is a nested IntSwissKnife element is read as a name and resolves to nothing useful. A named knife inside a register can also never be reached through the NodeMap by that name.

The NodeMap side is being taught to index the IntSwissKnifes inside registers, including those nested in pAddress, under their own names. So in the builder I want one helper, knife(), that both paths use. It asks nodes_.indexOf(element) whether the NodeMap's entry for that name is this very element. If so, the register stores a Ref to it and evaluation goes through follow, so the register and any feature naming the knife share one node. If not, it builds an own node as before. That happens when the knife has no name, or when an earlier node already took the name, in which case indexOf's element comparison fails. RegisterPart::knives therefore becomes a vector of Knife, a Ref plus an optional own node, and Evaluator::location picks own when present and follows the ref otherwise. I prefer this to always building privately, which duplicates a node that others may read by name, and to always referencing, which breaks for unnamed or shadowed knives.

For pAddress I check element.child("IntSwissKnife") first and only fall back to ref(element) when there is none. That is enough for the case of a single inline knife, which is what these files carry.

Streamable becomes node_.streamable, true only when the trimmed text is exactly "Yes". pSelected becomes node_.selected, a list of Refs. Entries whose name is not found, with index kMissing, are dropped, and a selected_ set in the Builder keeps each target once while preserving document order. The NodeMap gets the reverse direction, selectorsOf, built from the same pSelected elements. The header comment needs rewording, since these two are no longer skipped. They only describe a configuration rather than affecting values.

While touching the builder I also want to stop handing node_.formulas->names raw to every parse. In finish I build one FormulaNames from formulas.names and pass it to parseFormula for the main formula, FormulaTo and every Expression, so the names are indexed once per node rather than once per formula. The formula parser's signature has to accept FormulaNames; that still needs a look where it is defined. The TO name, pushed onto formulas.names before this, must be included, so the FormulaNames has to be built after that point.

Tests should pin down several cases. A register whose address comes from an IntSwissKnife inside pAddress gets the right address. A named inline knife is readable as a feature and is the same node the register uses. A knife whose name repeats an earlier node, and one with no name, still contribute to the address through their own copies. A register mixing Address, a named pAddress and a knife sums all three. On the selector side, Streamable "Yes" sets the flag and any other text leaves it false. pSelected naming the same feature twice yields one entry, and one naming an unknown feature yields none. Finally, a SwissKnife using Expressions and a Converter using TO must still parse and evaluate as before.